The screenshot set covers capture, review, settings and toasts, but nothing of the recount (replace) flow. Anyone documenting or reviewing the recount screens has to set up a real batch and inventory by hand to see how they look. I want the screenshot run to also produce images of the main recount states: replace mode with no scans, a planned recount with printings filed into bins, a recount with a preview, the confirmation alert, and the correction sheet for one printing. They should be reproducible from fixed sample data, so visual changes to these screens are easy to spot.

The screenshot tool keeps a list of named shots. Each one builds a `CaptureScene`, fills in the model, optionally calls `settle()`, and saves a widget to the output folder. The existing entries, such as the toast shot, only cover normal capture. None of them puts the model into replace mode, loads inventory bins, or assigns printings to bins, so none of the recount widgets ever get drawn.

I'll write one shared fixture that builds a plausible recount, so every recount shot starts from the same state. It sets the scan folder to a B0012 path. It creates nine auto-confirmed rows whose chosen printings come from `i % 4`, with the ninth pushed to a fifth printing. That gives several printings with more than one copy. One of the repeats is set to foil, which probably splits it from its twin. A tenth row has no chosen printing, two close Shock candidates and `Disposition::review`, so the list of scans still needing review is not empty.

The inventory bins are loaded with a timestamp, the old-bin text is "B0012", and replace mode is turned on. That should satisfy whatever checks confirm the old bins exist. For the assigned variant, I go through `model.items()` and alternate the bins between B0012 and B0012b. I leave the third item unfiled and selected, so the plan shows both assigned and pending printings and a live selection.

For the preview, I won't call `previewReplace()`. That path goes through the service and a client. It now also refuses to start while `pendingRecountCommit()` reports an unresolved commit, which a screenshot run has no reason to deal with. Instead I set a pending `ScanReplaceResult` with 7 created, 12 retired and $48.75 of retired value, plus a matching status message. That is enough to show the preview panel without any network, and `setPendingPreview` already exists on the model.

The confirmation shot calls `setShowReplaceConfirm(true)`, settles, and looks up a `QMessageBox` by the object name "replaceConfirm". The correction shot settles, finds the first `RecountPrintingRow` whose item count is above one, and clicks its fix button. That needs the `QPushButton` include for `click()`. After another settle it saves the `RecountCorrectionSheet` named "correctionSheet".

Both of these depend on object names and accessors, `item()` and `fixButton()`, that I still need to check in the views. If a lookup fails, the shot simply writes no file. That is silent, so I'll watch for missing images after the run. Requiring a count above one is the reason the fixture builds stacks: a single-copy row would make the sheet less representative. The empty shot needs no fixture, only the folder path and replace mode.

When running the shots, I want to confirm that each of the five recount names produces a non-empty image. The plan image should show two destination bins and one selected unassigned printing. The preview image should carry the 7 and 12 figures. The confirm image should be the alert, not the whole window. The correction image should be the sheet for a multi-copy printing.